When a calculation is driven from a data file, the file is split on every comma. A file saved by a spreadsheet breaks this. A quoted field such as "1,234.5" or "Copper, annealed" shifts every later column. A quoted field that holds a line break splits one row into two, so later calculations read the wrong row. A data file saved as UTF-8 is not read correctly. Data files should be read as proper CSV, with quotes and embedded line breaks honoured and the encoding recognised. The row count, the preview and the values used in a run should all agree.

Right now every path through the data file uses a plain TextLineReader. CountDataRows counts lines until the first empty one. OpenDataFile skips DataReadRow minus one lines. ReadDataValue pulls the next line into DataLine and uses FieldAt to find the column by counting commas, then turns the field into a number with LeadingNumber. LoadDataPreview splits each line with SplitFields. None of these knows about quoting. A comma inside a quoted field counts as a separator, and a quoted line break ends the row. All of them also open the file with the reader's default encoding.

The cause is that these functions treat a data row and a text line as the same thing, and treat a comma as always meaning a new field. The CSV record reader fixes both. It joins lines while a quoted field is still open, and it splits records by the lenient RFC 4180 rule. A file with no quotes still reads as the plain comma-joined text it always was. A quote that does not start a field stays an ordinary character, so older files keep reading the same way. I open it with TextLineReader::Encoding::Detect so that a UTF-8 file is recognised. The reader's own default is Cp932, so I have to ask for Detect explicitly in both OpenExisting and LoadDataPreview.

I could teach FieldAt about quotes and keep the line-by-line reading. That still breaks on quoted line breaks, and it would leave the preview splitting rows one way and the run splitting them another. Using one reader for counting, skipping, reading and previewing keeps them all aligned. FieldAt existed so a long line would not have to be split in full. Now each record is split once, when it is read, and kept in a new DataFields member on the cursor. Later columns for the same calculation then index that vector. CloseDataFile must clear it along with DataLine. For numbers I use CsvNumber rather than LeadingNumber, so a quoted "1,234.5" reads as 1234.5. A comma only counts as grouping between a digit and exactly three digits, so "1,2" still reads as 1 and text still reads as 0.

Some edge cases need care. A negative column, or a column past the end of the record, still gives 0.0 rather than an error. I cast the column to an unsigned type before comparing it with the size. CountDataRows still stops at the first record whose text is empty. I pass &line so it can see the record text, because the fields of a blank line are a single empty field, not an empty vector. Skipping in OpenDataFile now moves past records, not physical lines, so DataReadRow means a data row. If a quoted field stays open at the end of the file, or runs past kMaxRecordLines lines, the record ends there. It does not swallow the rest of the file. Error reporting is unchanged, since CsvRecordReader::error() forwards the line reader's error.

Other code has to follow. OpenExisting now takes a CsvRecordReader. The DataFileCursor declaration probably needs its reader type changed and the DataFields vector added, so that header still needs a look. Detect reads the whole file once before rewinding, which doubles I/O at open time. That happens once per open, so it is acceptable.

Tests should pin down these cases. A quoted field with a comma must leave the following column index correct. "1,234.5" must read as 1234.5, while "1,2" reads as 1. A quoted field with an embedded line break must count as one row and keep later calculations on the right record. A blank line must still end the count. DataReadRow must skip records. A UTF-8 data file must read the same as its CP932 twin. The preview must show the same fields the run reads.